The logic that picks the theme-list entry for the theme file about to be loaded exists only inside one main window. Another window, probably the older legacy one, needs the same selection. It should come from one shared place, so the windows cannot drift apart in how they match a theme.

Today MainWindow::selectTargetThemeItem does the matching inline. It first cleans loadTargetUiPath(), then sets the combo to otherEntry. It gives up if the result is empty or ".". Otherwise it walks the entries after otherEntry and compares installedThemePath(programFolder, itemText) against the target. I want this in the theme-list helpers, next to installedThemePath and steppedThemeIndex. Those already encode the rule that entry 0 stands for a theme from elsewhere, so the new function can start at 1 and return 0 when nothing matches.

I'll take a const QComboBox reference, because callers already hold the list as a combo box. I'll forward-declare QComboBox in the header and include it only in the source file. The main window keeps its otherEntry reset before it sets the result. I'm not sure what depends on that reset, so I'm leaving it alone.

The comparison is on exact strings. Only uiPath is cleaned, not the built installed path, so that path probably has to be clean already.

Tests should pin down the following:
- An empty path gives 0.
- A path with redundant separators still matches its installed theme.
- A file outside the program folder gives 0.
- An installed theme gives its own index.